The transcode engine sources don't match the project's formatter output. In this header, the trailing comments on the services struct sit at two different columns, so any formatter run produces noisy whitespace churn. The code should format cleanly without changing behaviour.

In TranscodeEngineServices, each field but probeTimeoutMs carries a trailing comment saying what a null value falls back to, such as FileOperations::system(), statvfs or LibraryHevcRoute. The availableCapacity line is the longest, and its comment starts two columns further right than the others. So the block is not aligned the way the formatter aligns consecutive trailing comments. The fix is to move every other null-fallback comment out to that column. I am not shortening the availableCapacity declaration or rewording comments, because the wording is useful and the type is what it is.

The same pass touches the engine's implementation and the run code. It wraps long ternaries and argument lists to the column limit, realigns the codec table, and sorts the FileOperations include into order. None of that should change any logic, since all of it is whitespace or include ordering. The check here is that the formatter leaves these files unchanged afterwards and that the existing tests still pass. No new test is needed.